Each place that needs common-control window classes (the setup entry point, the progress dialog) fills in an INITCOMMONCONTROLSEX struct and calls InitCommonControlsEx itself. That boilerplate is duplicated and easy to get wrong. Class registration should go through one shared path that every caller uses the same way.

Right now WinMain builds an INITCOMMONCONTROLSEX with sizeof and the progress, listview and bar class flags, then calls ::InitCommonControlsEx. TProgressDlg's constructor does the same for ICC_PROGRESS_CLASS only. The struct setup is identical in both except for the flags, so the flags are the only thing each caller should have to supply. I'll put a small helper, InitCommonControlClasses, in a base/win32 CommonControls header under sx::win. It takes the ICC_* mask and does the struct fill and the call. A lighter fix would only tidy the struct initializer at each site, but that keeps the duplication and leaves the next caller to copy it again.

The setup entry point passes the same three flags it passes today. The dialog passes ICC_PROGRESS_CLASS, and since it already sits inside sx, it can call win::. Each caller still asks only for the classes it needs. Registration is cumulative, so calling it from both places stays harmless. Any other direct InitCommonControlsEx calls in the project still need a look. A test should check that a progress bar can be created after calling the helper with ICC_PROGRESS_CLASS.